In a network game on a client, the chat line only opens when the chat key is released, so anything typed while the key is still held is lost. Those characters should start the chat line, so that quick typists do not lose their first letters.

Today `MenuTextEntry::tick` loops over `menuInput()->typedKeys()` and feeds each key into the text and buffer. That is the only way into the field, so the chat line can only ever see the keys of frames after it exists. Meanwhile `RootObject::tick` creates `ContextChatInput` on the release of the chat key and drops everything typed before then. I move the loop body into a public `takeKeys` that accepts any key list. It still stops at `endKey`, and afterwards the buffer still matches `text`. `tick` then just passes it the frame's keys and updates `cursorVisible` as before. `KezInput.h` moves into the header because the signature uses `TypedKey`. This is simpler than faking input frames for the field.

`RootObject` keeps the keys that arrive after the chat key goes down. It keeps them up to the frame before the line opens, because that frame's keys reach the line through its own tick. Then it moves them into the line's constructor, which still needs a look so it calls `takeKeys` with them.

Several edge cases need care. Each new press of a keyboard chat key clears the list, and the chat key itself is never kept. A joystick chat key counts only keys from the frame after it went down. The list is capped at `MAX_TYPED_KEYS`. A kept `endKey` stops the text there.

Tests should pin down several things:
- the line starts with the keys held over, in order;
- keys typed before the chat press are excluded;
- the chat key itself is excluded;
- keys from the release frame appear once, not twice.